When a PNM image is imported into a matrix, a failure to write the matrix's file back during that import goes unreported until the matrix is closed. The import should report the write failure right away, with the file's path and the system's reason, so users learn of it promptly.

Today qn_qmxImportPNM maps the reader's failure codes to errors: not ready and lost node become node faults, and a negative result becomes a file error. Any other result returns nullptr, meaning success. The image lands in memory, and the matrix's file may have failed a write-back during that time. Nobody asks about it, so the failure surfaces only at close, far from the command that caused it. I want the success path to ask the matrix whether its last write-back failed and, if so, return a store error now.

I am adding a shared helper, qmx_write_fault, next to qmx_file_error. It asks mx_file_write_fault for the errno and the path, and returns null when there is none. A second helper, qmx_write_error, builds the 0x80041015 error with data made of the path, "the file could not be written", and strerror of the errno. Other commands that write back can probably reuse it later. The header now includes the string header for the path parameter.

A test should import into a matrix whose file is made to fail on write, for example a full or read-only target. It should check that the import itself returns that error list with the path and reason. It should also check that a clean import still returns null.